When a box refuses a key, the converter window still acts as if the user began a new entry. A letter, CTRL+V or an out-of-range digit gets the beep or range notice, but the other result boxes are emptied, the frequency box is disabled and the reference is locked. The refused key changed nothing in the box, so it should change nothing in the window either: every result, the enabled boxes and the reference stay exactly as they were. Deleting, cutting and pasting should still clear the other results as they do today.

At the moment EntryBox::keyPressEvent calls onKeyDown whenever canEditText says a key can change the text. That check returns true for every typed key, before onKeyPress has asked the model whether to accept the character. ConverterWindow wires onKeyDown to the model's keyDown, which starts a new entry. So the window clears the results and locks the reference before the key filter has decided anything. Later the filter refuses the key with a beep, but the damage is already done. The window test pins this down directly: CTRL+V beeps and still leaves "0.707" while txtHZ becomes disabled. The frequency test shows the same thing: after the 0 of "07" is refused as out of range, the window shows empty strings where results stood.

The fix is to keep onKeyDown for edits that insert no character, meaning deleting, pasting, cutting and undoing, and to fire it only on the branch where typedKey gives no key. Typed keys then reach the model only through onKeyPress, where the model already judges them. Because the model's entry point now covers only those non-typing edits, I rename it editKeyDown. Its callers need updating: the window binding and the session driver's "down" action. I fold the ALT check into the same early return, since a typed key or a menu key never counts as a non-typing edit. An accepted typed key still has to start a new entry. That now has to happen inside the model's keyPress path, so I need to check that it does.

In the tests, DELETE and SHIFT+INSERT should still empty the other results and disable txtHZ. CTRL+V and a plain X should beep and leave every text equal to a snapshot taken first, with txtHZ still enabled. The "07" case should keep "50.0", "3000.0", "0.707", "1.0" and "0.869" on screen. The model-level rows should cover a refused letter, an out-of-range digit and a refused ENTER, and the random sessions should compare snapshots taken before and after any refused key.